Two clock tests run the program's main loop until the window is closed, then leave something behind. Closing the window also queues a quit for the last window closed, and that quit survives the test. Any later loop, a message box's included, can then end at once, so later tests fail or pass depending on order. Each test that runs the main loop should clean up after itself: no leftover timer and no pending quit.

Today both tests, the one where the window manager's close lands inside the pause and ClosingTheWindowWhileConnectedClosesThePort, run the loop the same way. They put a QTimer::singleShot on a stack QObject named safety that calls QCoreApplication::exit(7), then call QCoreApplication::exec() and expect 0. Tying the timer to safety means it dies with the test, so the safety net itself never leaks. What does leak is the close. As I understand it, closing the last window posts a Quit event to the application. That event can still be in the queue after exec() has already returned through the close. The next exec(), or a box's own loop in a later test, picks it up and ends immediately.

I want one helper, RunMainLoop(limitMs), to own this. It creates the safety object and timer, runs exec(), and then calls QCoreApplication::removePostedEvents on the application instance, restricted to QEvent::Quit. It returns the exit code, so both call sites keep their expectations of 0, with 7 still meaning the window ran past the limit (10000 in one test, 5000 in the other). I prefer this to turning off quit-on-last-window-closed. These tests check that the frame's close button is Exit and ends the main loop, and that setting is probably part of how that happens. Only Quit events are removed, so other posted work such as deferred deletes still runs as before.

A test should show that a loop started after one of these tests, for example a box waiting on the user, actually runs instead of returning at once. Separately, the pty helper in another file now puts the slave into raw mode, so a line nobody opens does not echo what the clock sends.